The record library's saving behaviour needs firmer guarantees, and tests should hold it to them. When several stations edit the same company row, a save must write only the columns this station changed since its previous save. It must never write back stale values for columns another station has since updated. This has to hold across repeated saves of the same record object. A new record that is given its key before the first save must keep that key. The database must then hand out later keys above it, so the next automatic insert does not collide.

The record layer is moving to prepared statements built once per source. There is a cached SELECT and a select-by-key. There are INSERT forms with and without an explicit key, with a RETURNING variant for PostgreSQL. UPDATE statements are cached per set of changed columns, given as a QBitArray. There is also a keepIdentityAhead statement that calls setval on the serial sequence using GREATEST of MAX(key) and 1. The existing test covers a single save plus AcceptChanges. It does not check that the changed-column mask resets after each save. It also does not check that a mask from one save leaks nothing into the next.

I want a test that saves the same Company four times, each time with a different set of changed columns from the save before. Before the second save, a raw UPDATE from "another station" sets CompanyName and CustomerFlag. If any later UPDATE carried those columns, it would write back the record's stale in-memory values, overwriting 'Theirs' and 'Y'. The third save changes two columns at once, SupplierFlag and CompanyCode. That exercises a different cached mask from the single-column ones. The fourth save changes CorporateFlag back. That reuses a mask shape, and it checks that a cached statement binds the current value. A fresh LoadWhere then has to show each station's latest value in every column.

The second test covers the explicit-key insert path. On SQLite, an INTEGER PRIMARY KEY naturally continues past the largest key. On PostgreSQL, a serial sequence does not advance when a key is inserted explicitly, which is probably what keepIdentityAhead exists for. So I give a new company key 40, save it, then insert a second company without a key. I assert that the given record still reports 40 and that the next key is greater than 40. I also assert that row 40 really holds "G40" in the database. Both tests run through TEST_P, so they cover both engines.